Resolving a Windows path to the host file system is slow when a path component does not exist with exactly that case. Every such miss reads the whole host folder again and converts every entry through the code page before comparing, even though most names are plain ASCII. Programs that probe many missing files in the same folder pay this cost over and over. Matching should stay exactly as correct as it is now, without regard to case and through the code page, but it should be much cheaper. Any change to a folder, made by this process or by hand, must still show up at once.

Today `matchComponent` first tries `lstat` on the component as given. If that fails, it opens the folder with `opendir`, walks every `readdir` entry, converts each name to the code page with `Utf8ToAnsi`, and compares it with `AnsiEqualNoCase`. For a folder probed repeatedly this means a fresh directory read and a code-page conversion per entry on every lookup. That is the cost I want to remove, and there are two separate parts to it.

For the directory read, I'll get the entries from `FolderEntries(folder)` in a new folder-listing unit instead of a raw `readdir` loop. It can keep a folder's listing between matches and hand it back as long as the folder is unchanged. If it yields nothing, I fall back to `exact`, the same as a failed `opendir` does now. For the comparison, ASCII bytes are the same in every code page. So when both the component and the entry are ASCII, a plain case-insensitive compare using the existing `upper` is enough. If either side is non-ASCII, it still goes through `Utf8ToAnsi` and `AnsiEqualNoCase`, because a non-ASCII host name could still map onto the component in the code page. There is also a cheaper shortcut. An ASCII component with no letters, such as "1" or "2.0", has no other case, so after a failed `lstat` I can return `exact` without listing the folder at all. I'll write small `isAscii`, `hasLetter` and `asciiEqualNoCase` helpers.

The risk is staleness, so the test has to pin that down. It should match once with a missing name, then create that name in a different case, rename it to another case, and remove it, checking the result after each step. It should then replace the whole folder with a new one and check again. A sleep before matching lets the folder's change lie behind a kept listing, so the test proves that a remembered listing is not trusted blindly.